Forms in the program misbehave in three ways. When a combo box's drop-down list, a calendar or a menu is open and the user presses Esc, the form's Exit shortcut fires as well, and the form closes and loses what was typed. Forms can open larger than the screen's working area, placed partly off it, or too narrow to show their title. They also often open with the focus on a button. Wanted: Esc closes only the open popup. Every form fits its screen's working area, frame included, and is wide enough for its title where there is room. A form opens in its first editable field unless it places the focus itself. These rules need tests.

Today a form that binds Exit to Esc through a QAction shortcut has no protection against popups. Qt sends a ShortcutOverride before the key press, and the shortcut map can resolve the form's Esc action even while a combo's list holds the keyboard. So a single Esc can close the list and also run Exit. Nothing in the dialog path sizes a form against the screen. Focus lands wherever Qt's default tab order puts it, which is often the first push button.

Patching each form is the approach the code already has per dialog, through escapeCloses and keyPressEvent in the common base. It would miss forms of other classes. I want an application-wide event filter instead. It accepts the ShortcutOverride for an unmodified Esc while QApplication::activePopupWidget() is set, and that turns the event back into a plain key press the popup consumes. The filter goes in through cmn_InstallFormRules, which is idempotent and which the form bases call. The fit and focus rules go in free functions (cmn_FitToScreen, cmn_FitInto, cmn_FrameAllowance, cmn_TitleWidth, cmn_FirstField, cmn_FocusFirstField) so that QtDialogs::execForm and any form base can apply them. QMessageBox sizes itself, so messageBox only gets a spacer row as wide as the title, capped at half the screen width.

Several edge cases matter. A window not yet shown has no real frame, so the allowance takes the larger of a fixed minimum and whatever frameGeometry reports. A fixed-size form must not be resized. A form that is neither shown nor moved by its code must not be moved, because otherwise WA_Moved gets set and the window manager stops centring it. A form placed past the bottom right or above the top left is pulled wholly inside the area. The title width has to count the application display name that the window system appends, plus room for the icon and caption buttons. The first field skips buttons, read-only entries, and disabled or hidden widgets. If a field already has the focus, it keeps it.

In this test file I add an ExitForm fixture: a dialog holding a button, a read-only line edit, a disabled one, a combo and an editable line edit, with an Esc QAction that counts exits. To drive Esc the way the window system does, pressEscape sends the key to the active popup's window handle, otherwise to the focus window, so the shortcut lookup really runs.

The tests pin down the following. With the combo's list open, Esc closes it and leaves exits at 0. Once the form is active again, Esc on the closed combo and then on the edit each run Exit once. cmn_FirstField returns the combo, not the button or the read-only or disabled boxes. Focus goes there, except when the form already put it on the edit. A dialog with only a button has no first field.

The fit test assumes a 1366×768 working area and asserts it, so the test environment must provide that screen size. It checks five cases: a form larger than the screen, one placed past the bottom right, one placed above the top left, one narrower than its title, and one of fixed size. Each must fit with its frame included. A fixed-size form keeps its size, and the others reach at least the title width where the area allows. A placed form ends up inside the area, and an unplaced one stays un-moved.